The Client class exposes no reference-data calls today. The reference section of its interface is empty, even though the underlying features exist as free functions: market metadata, security names, trading timelines, timeline readiness, option greeks, index call-auction quotes, link relations and concept tags. Users of the class, and the method binding table built from it, cannot reach these. The reference operations should be available as Client methods, named like the other groups, so that callers and the public method registry can use them in the same way.

The Client header already follows a fixed layout. The forward declarations are grouped by area, and the class declares its methods in matching sections such as sorvai. Each method takes a Context and its inputs and returns Result of some type. The reference section has a comment listing metadata, names, timelines, readiness, greeks, index auctions, links and concept tags, but it declares nothing. The class is empty there too. Because of that, the binder table in the binding file has nothing to point at for this group.

I'll forward-declare the request and result structs in the reference block rather than include their headers. That keeps the header light, like the other groups. The full headers for concept_tags, index_auction, link_relations, market_metadata, option_greeks, security_names and trading_timeline go into the binding file. There I add one Bind entry per method, using the same string names. The methods return a single struct or a vector, depending on the call. ListSecurityLinkRelations takes a plain linkKey string, in the same style as ListSorvaiExpressionFields taking a question.

One detail needs attention. The free function getSecurityConceptTags returns its filled result alongside a non-success service status. The method cannot do that, because Result carries either a value or an error. So the method fails the call in that case, and I'll say so in a comment on GetSecurityConceptTags. The greeks call probably depends on a field-name table, so the C API startup sequence must also run buildOptionGreekFieldNames before buildPublicMethods. Tests should check that each bound name resolves to its method. They should also check that concept tags with a non-success message come back as an error through the method. Finally, they should check that greeks work only after startup has built their field names.